Before a save, the check that nobody else changed the file resolves the path's links as a separate step and then looks at the result. It should simply look at the file through the path itself. A change made by another program must still be caught, even behind links.

Today unchangedOnDisk first asks files.finalTarget(seen.path) for the end of any link chain and then calls files.status on that target. The answer is true when the kind is not Regular, when the stamp matches seen.stamp, or when a FileError is raised. The separate resolution is probably redundant: I expect status on the path to follow its links to the file they point to. Resolving first is also a second filesystem step that can see a different state from the one status sees. I still need to confirm that status follows links rather than describing the link itself.

My fix is to call status on seen.path directly and state in the comment that it looks through the path's links. The Regular and stamp tests and the catch that returns true stay as they are. A dangling link or an unreadable entry still counts as unchanged, so the save itself either creates the file or reports why it cannot. Tests should pin down that a file reached through a link and rewritten by another program is detected as changed. They should also check that an untouched linked file passes, and that a dangling link is treated as unchanged.